The condition panel has a 时辰 choice: 全部, 已知 or 不详. Today the chart-row filter ignores it. Choosing 已知 or 不详 narrows nothing, and condition files cannot save or load the choice. The filter should keep only charts whose hour pillar is known (已知) or only those where it is missing (不详). 全部 keeps every chart. The choice must also count as a condition, so that a query with only 时辰 set still runs.

Right now `ChartRows` keeps `yinYangSwap_` from the panel but never reads `panel.hour`. Every path that filters charts ignores it: `allHold`, `candidates` and `othersHold`. The test is just the pillar count, and I can read it two ways. For an indexed chart, `chartOfShapes(entry->pillars).pillarCount` gives it with no decomposition. Otherwise I decompose into `work.analysis`. I'll store `hour_` and add one `hourHolds` helper that tries the index first, and I'll call it at the top of `allHold` and `othersHold`. The check has to come before the `empty()` early return, because a panel with only 时辰 set has no rows at all. In `candidates`, I'll move the existing body into `rowCandidates` and then drop indexed records that fail the hour. Records with no indexed entry stay in the list and get checked later, one by one. `holding` stays hour-free, because in the counter 时辰 is a condition of the total only and has no count of its own.

Elsewhere, `conditionCount` has to count the hour, and `nothingToCount` has to treat an hour-only plan as something to count. The condition file needs a 时辰 key that is written only when the choice isn't 全部. Tests should cover both 已知 and 不详 on indexed and unindexed charts, an hour-only panel, the match counts when 时辰 fails, and a save-and-load round trip.